The decision about which parts of the desktop a bar must treat as taken is made inside the X11 app-bar shell. That logic covers other windows' struts, plus space the window manager's published work area leaves out on edges where the bar holds no strut. Because it sits there, it cannot be unit-tested without an X server. The "does this window touch its screen edge" check is also written twice, once in the shell and once in the core strut code. I want this reasoning to live in the platform-independent docking core, shared and covered by tests, with unchanged behaviour.

Today `X11AppBarShell::DeskFor` builds a `DeskSpace` from a `Screen`. It puts every strip not owned by the bar into `Docks` and remembers the bar's own edges in a `std::set`. If the raw `workArea` vector (x, y, width, height as `uint32_t`) has four values, it adds whole-edge struts for the space the work area leaves out. It skips the bar's own edges, since the work area includes the bar there. Separately, an anonymous `AgainstItsEdge` in the shell decides whether a window touches its edge. `StrutOfDockedRect` in the core repeats the same four comparisons inline for its `AgainstEdge` field.

None of this depends on X11 except the types. `Strip` holds an `xcb_window_t`, and the work area is a bare vector of protocol values. That is why it can't be tested. I'll move the rule into the dock-space code as a free function. It takes the bar's `WindowHandle`, the screen size, the monitors, a list of window/strut pairs and a `PixelRect` work area. The pair type moves to the core header with a `WindowHandle`, so the shell's `Screen` and `ReadStrips` can use it directly. The edge check becomes one core function. Both `StrutOfDockedRect` and the shell's strip reading call it, and the shell's copy goes away.

Converting the work area to a `PixelRect` belongs on the X11 side. The shell and `X11WindowApi::GetWorkArea` both read `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` and index into them the same way. That probably wants a single work-area helper on the connection. I'll have to check what `GetWorkArea` falls back to, so its behaviour stays the same. "None published" becomes an empty rect, meaning width or height ≤ 0, instead of a vector whose size isn't four.

The depths come from the rect's edges: left is `Left`, top is `Top`, right is `screenWidth - Right`, bottom is `screenHeight - Bottom`. Only positive depths count, and never on an edge the bar holds. For the bar's own edges, a small `std::vector` with `std::find` is enough, since there are at most four edges. Monitors are taken by value and moved into the result. Strips come first in `Docks`, then the left, top, right and bottom work-area struts in that order. The order matters for equality in tests.

There are some edge cases. A strut reported both as a strip and through the work area appears twice. That is harmless, since the work-area computation keeps only the deepest strip per edge. Another bar computing its view sees the first bar's strip as a foreign dock. With no work area, only the strips count.

The test should use a bar on the right (depth 188) and another window's top strut (depth 20) on a 1024×768 screen, with work area {0, 20, 836, 743}. Docks should be the top strut twice and a 25-pixel bottom strut, with nothing for the bar's own right edge. The free right-docking rect should be {0, 20, 1024, 743}. A different bar with an empty work area should get exactly two docks.